The same SplitMix64 finalizer is written out four times: three identical local `mix` helpers in the search sources, plus an inlined copy inside `Random::next`. Please keep a single shared definition so the copies cannot drift apart, without changing any seeded random sequence or search result.

Today `Random::next` first advances `state_` by 0x9E3779B97F4A7C15 and then runs the xor-shift/multiply finalizer on the new value. The local `mix` helpers in the tiling, block and strip search files add that same constant first and then apply the same finalizer. So `mix(old_state)` gives exactly what `next` returns now. That means `next` can read the old `state_`, advance it, and return `mix` of the old value, and its output stays bit-identical. I prefer this to keeping a separate inline copy, or to a `mix` variant without the add, because it leaves one definition with one meaning.

I will put `mix` in one shared header, defined inline so that several translation units can include it. Each of the three search sources drops its anonymous-namespace copy and includes the header. I still need to confirm that `Random`'s namespace can see `mix` unqualified. A test should fix the first few `next()` values for a known seed, and a few `mix` outputs, so that seeded runs reproduce exactly.